Several source and test files run past the project's configured column limit and do not match what the formatter produces. The REST test file is the worst case: its case tables, helper signatures and expectations are crammed onto long lines. This makes side-by-side review hard, and any formatting check flags these files. The wanted outcome is that these files, and their neighbours in the wire-server tests, the time-series code and the options tests, match the formatter's output. The tests must keep exactly the same inputs and expectations, and the program must behave exactly as before.

The REST test file works correctly, but much of it is laid out by hand past the column limit. The PercentDecoding table packs eight cases onto two lines. The RestTest fixture's `HttpServer::start` call and its `call` helper run long, as does the `http_request` invocation inside it. Most rows of the RoutesStatusesAndBodies and TimeSeriesQueries tables fit a whole case on one line. The same is true of some statements in the wire-server test, the tsdb source (`optional_int`, `kAggregates`, the rate computation, the `tsdb_write` limit message and prepared statement, the interval check) and the options test. None of this is a bug. It is drift from the formatter's output.

I want to fix this by running the project's formatter over these files, not by wrapping lines by hand. Wrapping by hand only moves the drift somewhere else, and the next automatic format would undo it. Raising the column limit would make the current lines legal, but it would loosen the style for the whole tree to fit a few dense test tables, and the rest of the code already wraps cleanly. Letting the tool decide gives a stable fixed point.

Two spots need a careful look after formatting. The first is the long GET target in the routes table. The formatter splits it into the adjacent literals "/api/people/" and "documents?q=...". The compiler joins adjacent string literals, so the URL the test sends stays byte for byte the same, but I want to check that the split doesn't land inside a percent escape in a way that misleads a reader. It lands at a slash, which is fine. The second is raw string literals, which cannot be split. Some expected bodies in TimeSeriesQueries, such as the long series JSON and the unsupported-aggregate message, will stay over the limit on their own line. That is acceptable. The formatter gives them a line to themselves and leaves them alone, and I should not try to break them up by turning them into escaped strings.

The PercentDecoding table becomes one case per line. Its trailing comma makes the formatter lay it out that way, and that also helps future additions show up as single-line changes. In `kAggregates` the formatter aligns the names in columns. That looks a little odd but it is what the tool produces, so I keep it rather than fighting it. In the tsdb source the only changes are line breaks inside expressions and a long `if` whose body moves to the next line without braces. Operator precedence and the branch structure are untouched, so behaviour is unchanged. The error texts come from string concatenation and still join into the same message.

Nothing outside these files needs to change, since no identifier, signature or literal value is altered. I should still make sure the formatter configuration the tree uses is the one I run with, and that no other files are left unformatted. Otherwise a later pass will produce a second round of churn.

The existing tests are the check here. Every expected status and body in the REST tables, the wire-server envelopes, and the options and program cases must pass unchanged. That shows the reflow did not touch any literal. A formatter run in check mode on these files should then report nothing left to change.